Several tests build the same fixtures by hand: an actor class on AActor with the usual Blueprint specifiers, and a header boilerplate record that has only a file name and an include path. Copying these blocks makes each test longer and lets the copies drift apart. The test that checks a delegate is emitted after the struct it names should state its door class and boilerplate briefly, the same way other tests do.

In the delegate emission test, the door class is built field by field. The test sets ClassName to ADoor, gives AActor as the parent with a dependency on Engine's GameFramework/Actor.h, sets the module to Game, and adds the BlueprintType and Blueprintable specifiers. It then fills a HeaderBoilerplateArgs with FileName and IncludePath both set to Door. The door-emitting test elsewhere repeats the same setup almost word for word. The shared test helpers now provide ActorClass(Name, Module) and BoilerplateOf(FileName, IncludePath), which produce exactly those values. I will use them here so the test reads as what it actually checks: the delegate property on the door, the FHinge struct dependency, and the resulting header text.

I keep the OnSwung property setup inline. Its BlueprintAssignable specifier and delegate signature are the point of the test, so hiding them in a helper would make the test harder to read. This refactor must not change the output. The helper fills the same fields with the same strings, so the expected header and source texts should stay exactly as they are. The existing EXPECT_EQ on Files.Header is the check, and it needs no new assertions. I should confirm that both helpers are visible from this test file through the shared header it already includes.